Two benchmark programs each carry their own identical copy of the loop that drains and dispatches pending window messages. Both already take their clock and median from the shared benchmark header. The pump should live there as well, so one definition serves every benchmark and copies cannot drift.

Today the shared header in namespace bench offers NowMs and Median. Each of two benchmark sources defines a file-local Pump in an anonymous namespace. That Pump runs PeekMessageW with PM_REMOVE over all messages for the thread, then TranslateMessage and DispatchMessageW, until the queue is empty. The two copies are identical, so the duplication is the whole problem. I'll move Pump into the header as an inline function next to Median. Inline matters because the header is included by more than one translation unit. The header already uses Windows types for its clock, probably, so MSG and the message calls should resolve there, but I need to check that its includes really bring in the Win32 declarations.

In each benchmark I'll replace the local definition with a using bench::Pump declaration, matching how Median and NowMs are already pulled in. Keeping the name unqualified means no call site has to change. I'll also update the header's top comment to mention the pump. Behavior should be unchanged: the same filter arguments, and the function still returns once the queue is empty. Any other benchmark with its own Pump still needs a look so it doesn't clash with the using declaration. A build of both benchmarks is the real test, with a quick run to confirm windows still respond while timing.